On the main window, the buttons for loading a list from a file and for exporting it to a text file or to Excel are always disabled, because their commands are not built yet. The operator cannot move a list in or out of the program. These should work, and long imports or exports should show their progress.

Right now createControls disables RzBitBtn2, btnTextFile and btnExcel along with the other unfinished buttons, and connectHandlers never wires them up. I will give each its own click handler and leave only print, modify-form and barcode disabled. The two export handlers share two steps, and all three share one, so I will factor them out. chooseExportFile shows the save dialog through FormServices. Only after the operator picks a file does it store any grid cell still being edited, so a cancel leaves the edit alone. runListFileWork takes a plain function pointer with the QData, the file name and a ProgressCallback. It opens a progress scope through services_.beginProgress, and that scope's lifetime ends the display even if the work throws. The label's "%1" is filled with the file's name.

I am routing progress through FormServices, not building a QProgressDialog in the form, so tests can use FakeServices without a modal window. Tests should check the save filter and extension, that a cancel does nothing, that the label and reports are recorded, and that the display has ended afterwards. The duringProgress hook lets a test act while the work is running.